When `tripconf-cli set` reports what the editor's rules changed in settings I did not name, it misses some changes and gets others wrong. A change that does not show in the displayed text, such as a float beyond the shown decimals, goes unreported. Settings the editor hides are never reported, though their bytes are written. Settings that share a byte with a named one show up as rule effects. The usage errors and some "note:" prefixes are English-only in Russian mode. The `set` help does not say how hot menus and additional-system lists are typed, or that a hot menu holds at most ten items.

Today `RunSet` takes a snapshot of `FormatValue` text for every entry in `SettingsSchema()` before applying anything. It keeps the formatted text of each named setting just after it is set. At the end it compares texts twice. First it checks whether a named setting was altered by the rules of settings that came after it. Then, for every setting that is not named and is visible under `ControlVisibility`, it checks whether it differs from its initial text, and only then prints a note. Comparing display text is the weak point. Two stored values can format alike, so a real change disappears. The `shown.Visible` guard also drops every hidden setting, even though the file is rewritten with whatever the rules put in its bytes.

I want to compare what is stored, not what is shown. So I snapshot `ReadValue` results as `SettingValue`s and compare them with `!=`. I still keep the initial texts, because the note should show the value the way the editor shows it. When the new text equals the old text, I add the stored forms via `StoredText()` in parentheses, so the user sees what actually moved. The same switch applies to the check on named settings: `after` holds values, and the text is formatted only when it is needed for printing.

Dropping the visibility filter brings up a new false positive. Some settings share a byte with others; the x1, x3 and x7 cells are the case I have in mind. Setting one of them necessarily changes the bytes another reads, and no rule is involved. I collect the `SettingExtent` bytes of all named settings and skip any setting whose extent overlaps them in the same block and offset with an intersecting mask. Matching on the mask, not just the byte, matters. A neighbour that only shares the byte but uses different bits should still be reported if a rule moved it. This check also replaces the old explicit "is it named" loop, since a named setting overlaps its own extent. That holds only if every named setting has a non-empty extent with a nonzero mask, and I should confirm that in `SettingExtent`. Hidden settings are now reported too, with a suffix saying the editor does not show them, so the user knows why they never saw the field.

The rest is consistency with the language option. The usage errors in `get`, `set` and `diff` go through `Say` with Russian texts. The "note:" prefix for notes left by a rule while storing, and the "is now … by the editor's rules" line, get Russian forms as well, as the other messages already do. The `set` help gains a sentence on list values for hot menus and additional systems. Each entry is one item, given as its code, its name, both as `get` prints them, or its caption. A hot menu holds at most ten items, and '-' empties a list. This matches the parser behaviour changing alongside, which now refuses more than ten entries instead of trimming them, and refuses entries that are more than one item.

For edge cases, the StoredText fallback should only trigger when the texts really coincide. A setting that changed and then changed back to its initial value must stay silent. The inverter warning being copied to the HVB one is the kind of unnamed change that must still appear.

Tests should pin down several things. A rule change to a hidden setting is reported with the "does not show it" suffix. A change invisible in the text prints both stored forms. A setting sharing masked bits with a named one is not reported, while one sharing only the byte with disjoint bits is. The usage errors come out in Russian when Russian is selected.